Number cells pass any text containing a comma through untouched, so garbage such as "12,x4" shows as-is and raises no error, even when separators are off. A comma-bearing value that is not a real amount should be flagged as an error and shown empty.

Today formatNumberCell returns the text unchanged in two cases: when withSeparators is false, and when the text already holds a ",". The comma case was a shortcut meaning "already formatted", but it skips parsing entirely. Any string with a comma in it is therefore treated as valid and never sets Err, while the same garbage without a comma does set Err when separators are on. I want a comma to trigger a read of the text as an amount, with the separators stripped, probably through removeSeparators. If it reads, the text is still returned unchanged, so a value the user already formatted keeps its look. If it does not read, Err is set and the result is empty, and this holds whatever withSeparators says.

Text without a comma and with withSeparators false stays unchanged as before. I am not widening validation there, only closing the comma hole. The implementation of formatNumberCell needs the matching change, and the column-index overload probably just forwards to it. I should also decide whether oddly placed commas, such as "1,2,3", count as readable. Tests should pin several cases. "1,234" must come back unchanged with separators on and off. A comma string with a stray letter must give Err and an empty result in both modes. "-", blank text and zero-hiding columns must behave as before.